There is no way for tests or outside tools to watch the variant mahjong table as it plays. They cannot tell what it looks like or what state it is in at each step. When a folder is given through the environment, each new picture of the table should be saved there together with a description of the table's state. That lets automated checks follow a game step by step.

Today CVariantTableScene repaints the board in OnFrame whenever the model fingerprint changes. Nothing outside the scene learns that a new picture exists. The frame builds the scene and wires its bar hooks, so that is where I decide whether recording is on. It turns on only when the environment names a folder. I add a non-owning recorder pointer to the scene, null by default, with a setter. The frame owns the recorder and declares it before the scene, so the recorder is destroyed after the scene that writes to it.

Timing matters. Once the board is painted, I report the step with a description built from m_model and m_winnerSide. The picture for that step is taken at the start of the next OnFrame from the screen's back buffer, because only then is the render complete. I need to guard against a null screen and a null board. The draw-only path returns early, so it never reports steps. A test should check that a painted state produces exactly one picture and one description. It should also check that nothing is written when the variable is unset.